The session has no way to make a new background map, whether from a screen capture or from a picture file. Users need to create or replace the map the program draws on, and the session is the place where that should be reachable. Once a map is made, the session should notice it as a change, as it already does for selection edits.

Session already owns the main pieces of the program: the scene, the status grid, and the selection flow, which is built from the program folder, settings, scene and dialogs. It exposes each piece through an accessor such as scene() or statusGrid(). Map capture should follow the same pattern. I give it a MapCapture member, capture_, built from programFolder_, view_, selection_, scene_ and dialogs, and expose it through mapCapture(), so callers such as the main view or the menus can reach it.

Member order matters, because capture_ depends on selection_ and scene_ being constructed first. I declare it after selection_, and keep the same order in the constructor's initializer list. view_ is declared earlier in the class, which I still need to confirm. Making capture_ a direct member, not a heap pointer, matches how selection_ is held. In the constructor I wire capture_.setChanged to changed(), in the same way as selection_.

A test should check two things: that a capture triggers the session's changed() callback, and that mapCapture() returns the same object each time it is called.